The velto-widget tool has no way to print the agent choices a widget offers, so the list cannot be checked from a shell. It should have an `options` command that prints those choices as JSON. The name of the automatic choice should follow the user's preferred language, and `--lang en` or `--lang zh` should override it. Today `project` and `clear` default to the shared store while `read` defaults to the widget's own store, so a snapshot projected without `--directory` cannot be read back. Every command should default to the same widget store. The help text and the "a command is required" message should list all the commands.

In `main` the subcommands are `read`, `check`, `project`, `clear` and `demo`. When no command is given, the error names only "read, check or demo", and each `--directory` help string says the default is "the shared one". The command code already has `optionsCommand(directory, chinese, streams)`, but nothing on the command line reaches it. The defaults also disagree. The widget-side file's `storeFor` falls back to `MacUsageWidgetContainer::store()`, while the producer-side `storeFor` falls back to `UsageSnapshotStore::shared()`. So `project` with no directory writes to one place and `read` looks in another.

I'll replace both private `storeFor` helpers with one `commandStore` and one shared `noDirectoryHint`, so the two files can't drift apart again. That is better than pointing one helper at the other's default. The help strings and header comments will then say "the widget's store". The clear error becomes "no store directory to clear", since the store may not be a shared one any more.

In `main` I'll add an `options` subcommand. It takes the same `--directory` and a `--lang` option limited by `CLI::IsMember` to "en" and "zh". When `--lang` is empty, the choice comes from `prefersChinese(platform::preferredLanguages())`, which probably looks only at the first preferred language. The missing-command message will list project, read, options, check, clear and demo.

Edge cases: with no stored snapshot, `optionsCommand` uses `UsageWidgetSnapshot::empty()`, so the output is just the automatic choice. Tests point `XDG_DATA_HOME` into the scratch folder. One test should run project, then read, then `options --lang zh` and expect "自动" first, then clear. After that, `read` should exit with 1 and `options --lang en` should print only `{"id":"automatic","name":"Automatic"}`. Another test should set `LANGUAGE` with `LC_ALL=C` and check that "zh_TW.UTF-8:en" gives 自动, while "en_GB:zh_CN" and "C" give Automatic.